A new till lookup test needs to check out a cart through the settlement window. The only helper that does a full checkout, answering the settlement window and then the confirmation box, sits privately in the cent-amounts test fixture. Make it available to every sales till test without copying it.

Today the cent-amounts fixture has its own Checkout. It queues a modal handler for frm_js that runs the caller's callback, and another for frm_qtxxts that clicks Com_qd. It then clicks the till's Com_js and pumps events. The new TillLookupTest case for a failed member read has to book the cart and confirm that no card is charged, so it needs exactly this sequence. A second copy would drift from the first, so I'm moving Checkout up into the shared sales fixture, beside GoodsEnter, where both tests inherit it. I'm deleting the copy in the cent-amounts fixture so it isn't defined twice.

In the shared fixture I call testenv::Click and testenv::Pump with the namespace written out. That file also needs includes for functional, frm_js.h and frm_qtxxts.h. The cent-amounts tests should behave as before.